Download progress during a runtime install only moves in fixed large steps. The client holds body bytes back until it has a full chunk before passing them on, so a slow link shows no progress for a long time, and then a jump. In JSON output the progress lines come at fixed offsets rather than as data arrives. Each received piece should reach the sink promptly, so progress tracks real arrival and keeps climbing to the total.

Today HopState keeps an m_piece buffer reserved to k_body_chunk_size. body_bytes appends incoming data to it and calls m_sink.write only when the buffer is exactly full. Whatever is left over is flushed in the finishing step before m_sink.finish. On a slow connection libcurl hands over small callbacks, and nothing moves downstream until a whole chunk has built up. Progress reporting sits behind the sink, so it stalls, and progress counts only ever land on multiples of the chunk size plus one final value.

I want to drop the accumulation and forward each callback's data right away. I still split it into slices no larger than k_body_chunk_size, so the sink never gets more than a chunk per write, even if curl hands over a large block at once. With the buffer gone, the leftover flush in the finishing path becomes dead and goes too, along with the reserve in the constructor. Errors from write still set m_sink_error and return false, and redirects and the lazy begin() keep the same behaviour. An empty callback writes nothing, because the loop does not run.

The JSON install test can no longer expect fixed progress values. It should accept one or more progress lines, check that each reports more than the previous one, and that the last equals the announced total. A test fixture that sends each piece only after the client has taken the previous one would let a test pin down that exactly one write happens per piece received.